The picture tool gives vague or wrong errors and gets some files wrong. Damaged files mostly say "Invalid picture." or "BODY not found.", and with --texture a non-IFF file is reported differently than without it. ILBMs with a mask plane, as ppmtoilbm writes them, do not come out as ilbmtoppm shows them. HAM and extra-half-brite pictures are not refused by name. A BODY can also be read past its own length into the next chunk. I want each refusal to say exactly why, with the same message in both modes. Masked ILBMs should decode pixel for pixel as netpbm does.

Today the decoder does not walk the FORM. It looks for chunk IDs at successive byte offsets from the start of the data. That lets pictures with wrong chunk lengths load, but it has costs. Bytes inside a CMAP or an annotation can be taken for another chunk's ID. A BODY is read for as many bytes as the picture needs, whatever its own length says. The failures it reports are coarse too: "Invalid picture." covers nine planes, a truncated body and plain text alike. The texture path rewrites the header-only status to "not an IFF file", so the same bad file gets a different message depending on --texture. The test I have checks only substrings, with one mode per case.

I'll make the decoder walk the chunks by their lengths, each padded to an even length, as the format defines them. I could keep the scan and add bounds checks, but the scan itself is the source of the misreads, so bounds alone would not fix them. With a real walk, each failure has a precise cause: no FORM, a FORM that runs past the end of the file, a short BMHD, CAMG or BODY, an N-plane depth outside 1 to 8, a HAM or extra-half-brite CAMG, or a PBM with a mask plane. A mask plane with masking 1 is skipped row by row in an ILBM. Masking 2 and 3 have no plane of their own. The cost is that files with wrong chunk lengths no longer load. I accept that for the correctness.

The header-only read has to do the whole walk and all the mode checks, plus a bound on what the BODY can hold. That way most refusals come before the caller allocates the picture. This changes the tool's texture path. If the header read passed and iff_load_texture then fails, the cause is no longer a non-IFF file. It is probably memory, or the file changing between the two reads, so the message must say that. Then both modes print the decoder's own status.

The test helper header needs to grow too. It needs a masking field that writes a mask plane-row after each row's planes and puts the value in the BMHD. It needs a camg field, written as a CAMG chunk when not zero. It also needs a way to get at the chunks and reassemble them with form, so tests can build damaged files. One such file matters most: a stored BODY eight bytes short, followed by an ANNO chunk whose bytes would fill the gap. The old code would quietly read the annotation as pixels. The new code must say "BODY too short for the picture."

In the failure test, every case runs in both modes. The whole of stderr must equal "velmora7-picture: " followed by the path, ": " and the message, and neither the output nor its .part file may exist afterwards. JPEG bytes and text become "FORM not found.". The cut-short body and the 60-byte prefix become "FORM runs past the end of the file.". Nine planes becomes "9-plane pictures not supported.", and a masked PBM gets its own message.

Against netpbm, I'll make masked ILBMs with ppmtoilbm -mmethod maskplane. The mask comes from a P1 file with every third pixel clear, because ppmtoilbm 11.1 corrupts its heap when -transparent makes the mask. The cases cover several sizes and depths, with and without compression. I'll first assert the file really has the expected planes and masking 1. Then the tool's PNG, rewritten as P6, must equal ilbmtoppm's bytes exactly. Finally, -hamforce, -ham8 and -camg 0x80 must each be refused by name in both modes, and leave no PNG behind.